Several main-window tests pick a conversion mode or region by clicking a radio item with a default mouse click, which lands on the item's centre. When an item's caption is short, the centre is blank space, so the click chooses nothing, and the test runs with the start-up mode or region while looking as if it chose another. The tests also name choices by bare item numbers such as 1, 2 and 11, so a reader cannot tell which mode is meant. Choices should be made reliably, the way a user clicks, and named by their mode and region.

Today the window tests select a mode with calls like QTest::mouseClick on Control<RadioGroup>("RadioGroup1")->Item(1), and a region the same way on "RadioGroup2". With no position given, QTest clicks the widget's centre. A radio button only reacts to presses over its indicator and caption, and with a short caption stretched across the group's width the centre is empty. The click is swallowed, the group keeps item 0, and a test like runConvertsTickedFilesWithChosenModeAndRegion could compare against a reference built with the same wrong assumption, or a warning test could pass or fail for the wrong reason.

The second problem is readability and drift. The reference engine is set up with ApplyTransformSettings(reference, 1, 1) and points go through ConvertPoint(reference, 1, ...). Nothing ties that 1 to the radio item clicked earlier, or to Mode::Twd67GeographicToTwd67Tm2. In suspiciousFilesAreMarkedWithTheirReasons the comment speaks of mode 12 while the code clicks Item(11), which is the kind of off-by-one a reader has to reason through each time. The background-run test already spells out static_cast<int>(IndexOf(Mode::Twd67Tm2ToTwd97Tm2)), so the named modes exist; I just want every test to use them.

I mean to put the clicking in the shared window fixture: one helper that finds the named RadioGroup on a given MainWindow, takes the item, and clicks at a point a few pixels in from the left edge and halfway down, where the indicator sits. On top of it go ChooseMode and ChooseRegion, each in a static form taking the form and a member form using the fixture's own window, since the window-memory test builds its own windows with NewWindow. A small ItemOf(Mode) turns a mode into its item number for assertions. I prefer a real positioned click over setChecked or QAbstractButton::click: those skip the mouse path, so a test would stop exercising what a user does and could miss a handler tied to actual input. Clicking near the left edge keeps that path while not depending on caption length.

An edge case is the point itself: x of 6 needs to fall on the indicator for the style in use, and height/2 assumes the indicator is vertically centred; both are probably true for standard styles but worth a look. Region items are addressed directly by the Region value, so kIslandsRegion must equal its item number in RadioGroup2; the restore test now compares ItemIndex against kIslandsRegion, which pins that down.

Beyond this file, the window-memory test, the background-run setup and the run tests that pass a literal mode 1 and region 0 should switch to the names too, with kGeographicToTm2 built from IndexOf and kTaiwanRegion passed to RunConversion. The fixture header will need the mode table include for Mode and IndexOf.

The tests themselves become the check: after ChooseMode the group's ItemIndex should match ItemOf of that mode, as the memory test asserts after reopening, and the conversion test's outputs must equal the reference engine converted with the same named mode and region, with northings in grid range rather than latitudes. The suspicious-file test should keep showing a warning on the degrees file only once the islands region is truly chosen, which is the clearest sign that the region click now takes effect.